The link and panel logic classes in both apps are still named "LinkCycle" and "ViewPanel", and their headers and accessors carry those names. The names no longer say what the classes are: UI-free logic behind the views. Rename them to a consistent "…Logic" scheme. The benchmark and tests must keep building and behave exactly as before.

This benchmark file includes brevik/ui/core/ViewLinkCycle.h, ViewPanel.h and corvane/panels/LinkCycle.h. In CorvaneIdle, when the run is linked, it waits on panel->LinkCycle()->ReadPending(). The headers are being renamed to ViewLinkLogic.h, ViewPanelLogic.h and PanelLinkLogic.h. CFacePanel's accessor becomes LinkLogic(), now returning a CPanelLinkLogic. So this file has to follow, or it stops compiling. The fix is to update the three includes and the one call site; the wait condition and the skip message stay the same.

I could leave a LinkCycle() forwarding alias on CFacePanel to avoid touching callers. But the screenshot tool and the on-the-line tests are being updated anyway, and a leftover alias would keep the old naming alive, so a clean rename is better. Brevik's view keeps its Cycle() and Panel() accessors and only their return types change. That probably means nothing else in this file needs editing, but I'll grep for any remaining LinkCycle or CViewPanel uses. There is no new behaviour to test. The check is that the benchmark builds and the linked idle case still links rather than skipping.